The compression section reports the smallest gain of each block by running a second copy of the framework's envelope follower per channel alongside the compressor. It works, but that copy is a full framework filter called once per sample on every channel, which makes the metering cost more than it should on the audio thread. I want the same readout at a fraction of the cost: the reported reduction must still follow the compressor's own envelope sample for sample, across attack and release changes, sample-rate changes and resets.

Right now each channel has a juce::dsp::BallisticsFilter in envelopeTwins. It is prepared with the mono spec, gets the same attack and release as the compressor in update, is reset with it, and in process each sample goes through twin.processSample before the compressor sees it. The largest envelope value over the block goes through gainForEnvelope to give smallestGainOfLastBlock. The result is right; the trouble is that a general-purpose filter call per sample per channel is heavy for what is only a peak follower reading the compressor's envelope.

I could keep the filter and try to make it cheaper, but the compressor probably uses peak ballistics, and peak ballistics come down to one absolute value, one comparison to pick the attack or release constant, and one multiply-add. So I will store the envelope per channel as a plain float and do those steps inline, in the same order the framework does, so the values match exactly. The local envelope is read before the sample loop and written back after it, so the loop stays tight. The constants are exp(factor / timeMs), where the factor is −2π·1000 divided by the sample rate. A time under 1e-3 ms gives a coefficient of 0, which is how the framework handles it.

Two things have to be recomputed from stored state. prepare sets the factor from the new sample rate, recomputes both constants from the stored millisecond times and zeroes the envelopes. update stores s.attack and s.release and recomputes. Because the times are kept, calling prepare before or after update both give the right constants. The header needs the float array, the factor with a 44100 default, the two stored times with defaults, the two constants and the helper declaration. reset zeroes the envelopes alongside the compressors, which the twin's own reset did before.

A test should feed the same signal into this follower and into a BallisticsFilter set up as before, at several sample rates and with attack or release near zero, and require the outputs to match exactly, not within a tolerance. It should also check that smallestGainOfLastBlock is unchanged after a settings change, after a new prepare and after reset.